The fuzz target for telegram evaluation no longer matches how evaluation works. The counting state (the run of consecutive valid minutes and the last counted date and time) used to live in globals, and the target reached those globals directly and wired the time daemon's feed hook itself. Evaluation now takes that state explicitly and works out a decision first, which the caller then carries out. The target needs to drive that flow the way the program does, and check both what was decided and what was done. Otherwise the fuzzer does not build, or it stops exercising the real path.

Today the harness drives evaluation through the old global interface. It seeds `ContValidTime`, `LastTelegram.year` and `LastTelegram.minute` from the input. It calls `EvaluateTelegram(telegram)` by value and then judges the result from the `ContValidTime` global, the fake clock's call count and `MessageBuffer`. It also sets `TrustedTelegramHook = FeedReferenceClock` in `LLVMFuzzerInitialize`, because the program did the same. The header now replaces those globals and hooks with a `CountingState` struct and a four-argument `EvaluateTelegram`. That function fills an `EvaluationDecision`, so none of the old names exist any more and the harness has to follow.

I'll keep one file-local `CountingState Counting`. At the start of each input I call `ResetCountingState`, then seed `ContValidTime`, `year` and `minute` from the input as before. Before, fields such as `month` or `hour` silently carried over from earlier inputs. Now every input starts from all zeros apart from what it seeds, so a crash reproduces from its own bytes. Within one input the state carries from frame to frame, much as the program carries it from poll to poll. I pass the same `&Counting` to `DecodeRawTelegramFrame` and `DecodeDecodedTimeFrame`, since the decoders also zero the count when they reject a frame.

In `EvaluateKnown` I split the call into its two steps: `EvaluateTelegram(&telegram, &Settings, &Counting, &decision)` and then `CarryOutEvaluation`. Calling only a single combined wrapper would hide the decision. With the split I can check the decision's own invariants before anything happens:
- `lineCount` lies between 2 (the flags line and the time line are always added) and `DecisionLineCount`.
- `linesBeforeFeed` does not exceed `lineCount`.
- Every line has a NUL within `DecisionLineSize`, which holds because `AddLine` formats with `vsnprintf`.

After the carry-out, `decision.setClock` must match whether the fake clock was called, and `setClock` implies `trusted`. That ties the decision to the effect.

The hook setup in initialization goes away. The trusted-telegram hook no longer exists in the header. I assume the feed is reached through the decision and its carry-out, but I still need to look at how `CarryOutEvaluation` hands a trusted telegram to the reference clock. If it depends on state the fuzzer never sets up, that path may go unexercised.

Most existing checks keep their meaning and now read `Counting.ContValidTime`:
- An invalid telegram zeroes the count and leaves the clock alone.
- A valid one leaves the count unchanged or raises it by one.
- A set happens at most once, and only with `DCFSetTime` on and the count at or above `ValidDateTimeCount`.

The refusal check changes. It used to compare the last logged message in `MessageBuffer`. Now it compares `decision.lines[decision.lineCount - 1]`, the last line of the decision, against the two refusal texts. That assumes the refusal reason is the final line the evaluation adds. `lineCount` is at least 2 by then, so the index is in range. The `MessageBuffer` NUL check stays, because the carry-out still logs through it.

Edge cases worth keeping in the inputs:
- A count seeded near `INT32_MAX`, where the increment is capped.
- Invalid telegrams, which return with exactly two lines.
- Milliseconds at or above 1000.
- Failing fake clock sets, where the decision says set but the platform refuses.

For that last case I need to confirm that `setClock` still matches the call count when the set fails. The same checks on the decode path pin down that the decoders honor the count they are handed.